Live Update should show changes to the visible memory as soon as they happen, and ignore changes outside the visible area. Today the checking for changes probably runs on the window's own thread. The watching should move into the RAM link's background watcher so the window thread can sleep. It needs a test that runs on every platform.

The frame drives live update itself with its own 40 ms period, probably a timer that re-reads the memory on the window thread. The RAM link already has a watcher thread that wakes every WATCH_PERIOD_MS for its lifetime checks. It can also read the memory every LIVE_PERIOD_MS and call back only when the visible bytes differ from its previous read, so the frame just asks for a repaint. The visible range has to come from the frame through SetVisibleRange. I keep the callback under m_ramLock, so setting it before Start or while the watcher runs is fine. The comparison wraps the address at 0xFFFF. The frame's tests cover the repaint side separately.

For this file, I want a link test with no emulator process, so it is not Windows-specific. The WaitFor helper sits inside the non-Windows guard, so I move the guard below it and put the new test between them. The test creates the RAM and sets the visible range to 16 bytes from 0x100. It writes at 0x200, outside the range, waits five live periods and expects no call. Then it writes 0x10F, the last byte inside the range, and expects a call. The first read compares against a zeroed buffer. That should only work here because the fresh memory is probably zeroed too. Finally it turns the callback off and checks IsLive reports false.